In the points tree, pressing End when no row is current jumps to the first row, not the last. This now happens often, because deleting the current point deliberately leaves no row current. End should always reach the last visible row, and it should stay that way.

MyTree is a plain QTreeView. When there is no current index, Qt's moveCursor starts from the first row, so End lands at the top. That used to be rare. Now a removed current row is cleared through the selection model before the view's own handlers run, so it is common. I subclass QTreeView in the header, as TPointsTreeView, and override moveCursor only for MoveEnd with no valid current index. I keep the change in the view and out of key handling, because moveCursor is where Qt picks the target.

The override walks down from the root, at each level taking the last row. It descends only while the parent is the root or expanded and hasChildren is true, so it stops at the last visible row. A model with no rows returns an invalid index. Every other action, and End with a current row, goes to the base class. TForm4 has to construct the subclass. A test should press End with no current row on an expanded tree and expect the deepest last row to become current.